The HTTP server's pool of threads for blocking work is created when the server object is constructed, not when it starts. Those threads do not share the signal mask that the serving threads have. Blocking-work threads should behave like the I/O threads with respect to signals.

Today HttpServerCore builds its boost::asio::thread_pool in the constructor from limits.blockingThreads, so the pool's threads are spawned right away. That is earlier than start(), which is where the io threads are launched, and probably before the caller has set up the signal mask it wants the serving threads to inherit. I want the pool to exist only once start() runs. So the member becomes an optional that start() emplaces, and the I/O threads are launched after that. I also clamp the size with std::max(1, ...), the same way ioThreads is clamped, so a zero setting still gives a working pool.

Because the pool may now be missing, stop() joins it only when it exists. runBlocking() returns false before start(), and it checks this before it touches blockingQueued, so the counter is not disturbed. A test should check that runBlocking refuses work before start, that stop on a never-started server is harmless, and that work runs after start.